The transfer tracker reports a transfer's outcome from what the other side says rather than from what happened on this side. A partner's stored event, or the reply a partner sends to a file request, can mark a transfer as finished. Even an event from an unrelated third contact can make the host print "completed" and exit 0. A partner going offline also fails transfers that may already have completed. Outcomes should come only from this side: its own plugin's events and replies, and the transfer frame shown in the conversation. A partner's messages should never settle a transfer.

Today `TransferTracker` listens to `eventStored` and passes every event to `onEvent`, ignoring the trailing bool that tells whether the event came from the partner. In `onDocument` it reads `RESPONSE_SEND_FILES` whether the document was sent or received, so an incoming reply counts the same as this side's own answer. `endAllWith`, which runs on presence changes and notices, ends every active session for that partner with the given outcome. All three paths let what a remote side says, or the fact that it went away, decide how a local transfer ended.

First I narrow the inputs. The `eventStored` lambda names the bool `fromPartner` and calls `onEvent` only when it is false. `onDocument` returns early for `RESPONSE_SEND_FILES` unless `outgoing` is set, so only the reply this side's plugin sends is read. I keep the rest of `onDocument`, including `transferStarted` for requests, as it is. A partner's reply is only its claim. What this side answered is what counts.

Narrowing the inputs alone would leave failures that end quietly with no event at all, so I need a source of truth on this side. The conversation shows a frame per transfer, and the frame records its result as it ends. I plan to find it by walking `QApplication::topLevelWidgets()` and their children for a widget whose "sessionId" property matches, then read its "outcome" property. `checkFrames` does this for each key in `active` and calls `end` once the outcome is non-empty. It runs when `chatPosted` fires, since the frame announces itself in the chat. A failed transfer may not post anything, so a `QTimer` at 100 ms also drives `checkFrames`. I prefer polling the frame to adding more signal parsing, because the frame already holds the settled result. The search is linear over widgets, but it only runs for active sessions.

`endAllWith` changes too. If a session has a frame, I leave it to the frame, because the transfer may have completed just before the partner dropped. Sessions with no frame still end with the given outcome as before. `end` is reached from several paths now, so it should cope with a session that is already gone from `active`. I need to check that it does.

Tests should pin the reported failure: while a real transfer with bob is open, an event frame from a third contact must not make the host report completion or exit 0. A partner's incoming `RESPONSE_SEND_FILES` should not settle anything either. The other tests that travel alongside this change, on planted ".part" links and on links inside a picked folder being skipped and shown, belong to the indexer and file-writing side rather than to this tracker.